The packed property blob layout is written in two places: the PropertyMap overload of pack_properties and the batch overload that packs a staged PropertyBatch run. Each has its own sizing and byte-writing code, so the two could quietly drift apart. The format should have a single writer that both paths share, and the encoded output should stay the same. A staged row and the same row held as a PropertyMap must keep producing identical bytes.

Today the batch pack_properties starts its size at 4 for the count header. It allocates from the arena and puts the count, then for each entry puts the symbol, the kind byte and a kind-specific payload: a byte for Bool, the raw 8 bytes of bits for Int and Float, and a length plus bytes for String. The map overload repeats the same put lambda and switch, written against std::variant. I want one writer that takes a ValueView and a symbol. It adds the 4-byte header on top of the summed packed_entry_size, so both callers start the size at 0. The map path converts through a new view_of. The batch path already has batch.view(e), so it passes that in. I'm choosing a ValueView-based writer over keeping two copies. The property-row writer and the text encoding want the same view abstraction too, so I'm moving them onto ValueView as well.

Edge cases. Bool in the batch path used to write the low byte of e.bits. The writer writes v.b ? 1 : 0. That matches only if batch.view gives b consistent with bits, which is probably true but needs a check. Int and Float now come from v.i and v.f instead of e.bits. Those must be bit-identical. The index payload stays e.bits for non-strings and text_payload(v.s) for strings. An empty run still returns null. A test should pack the same properties through a PropertyMap and through a staged batch and compare the bytes. It should cover every kind, including empty strings, and check that unpack_properties round-trips.